The test helper's documented list of enabled operation controls still names "nextFrameButton" and an odd "play" entry. The window no longer has the hidden next-frame and frame-writer buttons, and its logic is moving out of the main window into separate parts. This test support header should match the real window and reach those parts.

This header declares enabledControls, which returns the names of the enabled operation controls in the window's table order. Its comment gives the expected string, and that string still lists "play" and "nextFrameButton". The main window is losing its hidden next-frame and writer buttons, and its playback, output and export state is moving into OutputOptions, Preview and Exports, reached through accessors like preview() and exports(). So I am updating the documented order to "... extractAllButton playButton stopButton saveFrameButton videoInfoButton". That matches the startup test's control table, which drops nextFrameButton from that order.

Tests built on this header will call into those parts, so I am adding includes for app/OutputOptions.h, export/Exports.h and video/Preview.h. Including MainWindow.h alone probably no longer gives complete types there. The helper's implementation still needs a look, to be sure it no longer refers to nextFrameButton. Tests should pin the exact name string in this order.